Loading a large SQL script into a TTntStringList is slower and uses more memory than it should. The whole text is copied, and then every line becomes a separate string allocation. Saving the list rebuilds the whole text again, even when it was loaded with CR LF breaks and has not changed. Each line should cost only a small fixed overhead. A text the caller no longer needs should be taken over rather than copied. An unchanged CR LF text should save without being rebuilt. Edits, objects, sorting and all the existing break and NUL handling must behave exactly as they do now.

Today each TEntry owns a std::u16string plus an Object pointer. The unsorted SetTextStr counts the lines first, sets the capacity once, and then pushes a Text.substr per line. That is one heap string for every line of a script. LoadFromFile and LoadFromStreamCharSet hand over their local text as an lvalue, so it is copied first. GetTextStr adds up the line sizes and then concatenates the lines, each followed by CR LF. LineAt returns a const reference to the owned string, and the console writer's WriteLines and HasUnpairedSurrogate depend on that type.

I plan to make an entry just a Start and a Length into one Units buffer. I will add a SetTextStr overload taking an rvalue string, so the text itself becomes Units and the lines are cut in place. The TWideStrings base gets the same overload, which simply forwards to the const version. The const version on TTntStringList copies once and calls the rvalue one. A sorted list still falls back to placing each line through the base class. Objects move to their own vector, which stays empty until some line gets an object, so a plain script pays nothing for them. Holding string_views into a caller's string would break as soon as a line is edited, and moving the text while keeping per-line strings would still leave an allocation per line. A shared buffer avoids both problems.

The cost is that LineAt now has to return a u16string_view that is valid only until the list changes. WriteLines must take the view, and so must HasUnpairedSurrogate. Replaced and deleted lines leave dead units behind, so Store has to track LineUnits and compact the buffer once the dead units outweigh the live ones. Store also has to handle a source that points into Units itself. While cutting the text, I also check whether every line ends in CR LF exactly where the next line starts. If it does, and the string has spare capacity for one more unit (probably so the mark can go in front without reallocating), I set imageReady_. From then on, StreamImage can expose the mark plus the text, and GetTextStr can return Units.substr(1). Any change to the list has to clear that flag.

Tests should load a text that mixes CR, LF, blank lines and U+2028 breaks. Then Put, Insert, AddObject, Delete, Exchange and PutObject should leave every line whole and keep each object with its line. Hundreds of rounds of Put should force compaction without losing any line. Clear should bring the capacity back to 0. For StreamImage, the saved bytes should equal the mark plus GetTextStr in every case. The view should be offered only for a pure CR LF text, and not when the last line has no break, the breaks are not CR LF, there is a U+2028, a NUL cuts the text, or the text is empty.